A dry run (`-n`) with `--quarantine` should predict the real run. When the real run would stop because the quarantine folder cannot be made, or because it or a folder above it is owned or writable by another account, the dry run should stop the same way: exit status 2, nothing on standard output, and the same error text. When the quarantine is acceptable, the dry run should list exactly what the real run would take. In either case the dry run must not create the quarantine folder or anything else on disk.

Today `CheckOwnership` builds its checks around one lambda, `check`, which captures `fs` and `dir`. It uses that lambda to check the quarantine folder, then its manifest if one exists, and then walks up from `ParentPath(dir)` with `OpenParent` until it reaches the root, checking each folder with the lambda. Every step needs an open `TFolder` for the quarantine itself. A dry run should not create one, so it has nothing to hand this function, and the ownership walk cannot run against a quarantine that does not exist yet.

My plan is to pull the lambda out into a free function, `CheckOwner`, and the upward walk into `CheckFoldersAbove`. Both take `dir` as a separate argument, so every message still reads "refusing the quarantine '<dir>'" even when the walk starts at a different folder. `CheckFoldersAbove` takes its starting folder and that folder's path apart from `dir`. `CheckOwnership` then just calls them in the same order as before, so the real run's checks and messages should stay as they are. I choose this over a dry-run flag inside `CheckOwnership`, because that would mix a "not yet there" case into code that assumes an open folder.

The new `CheckQuarantineFolder` splits `dir` with `SplitPath` and opens the parent. There are three cases. If nothing stands at the name, I ask the parent `CanCreateFiles`, check the parent itself as a folder above (system-owned or sticky allowed), and walk on from there. If something stands at the name, I call `MakeFolder`, which in that case only opens what is there and makes nothing. For an existing folder that gives the full `CheckOwnership`. For a file it gives an error that becomes "cannot create the quarantine folder", the same wording the real run uses. If the parent cannot be opened at all, for example when the path runs through a file as in `file/Q`, the error from `OpenFolder` leads to that same message. This relies on `OpenFolder` always setting `why` when it returns null. Otherwise the code would fall through to dereference a null parent, so that needs a look. The function returns the opened folder, or null when the folder is still to be made.

The messages only match between the two runs if the path in the text matches. The dry run names the parent as `parentPath` from `SplitPath`, while the real run's walk names it as `ParentPath(dir)`. I expect these to be the same string for a normalised absolute path, but it is worth confirming. The real run also has to end on the same check first. For `open/Q`, the real run would make `Q`, find it clean, and then refuse at `open`. The dry run goes straight to `open`, so the first failure is the same.

Outside this file, the dry-run path in the scanner still has to call `CheckQuarantineFolder` instead of building a `TQuarantineFolder`, probably before any scanning starts, and turn `EQuarantineError` into exit status 2 the way the real run does. That wiring still needs doing. The header needs the declaration as well.

The tests should fix four things. First, a dry run with a file on the way, a file at the name, or a world-writable non-sticky folder above each exits 2 with empty output and exactly the real run's stderr. Second, the dry run leaves `open/Q` uncreated. Third, in the ownership table the clean cases give the dry run exit status 1. Fourth, in the quarantine-and-restore test the dry run's "将删除" lines match the real run's "已删除" lines once sorted.